When a command is refused before any adapter opens and JSON output is requested, the refusal report's message comes from a process-wide "last usage error", not from the command being run. The report should carry this run's own refusal reason, so scripts reading the JSON get the right explanation.

Today `JsonRefusal` builds an `OperationReport` and calls `Refuse(xq::kErrBadArgument, LastUsageError())`. The message therefore comes from whatever `UsageError` recorded last in shared state. That state is not tied to the `CliContext` the report belongs to. If more than one context exists in a process, or a refusal path never set a message, the JSON report can show a stale or foreign reason. I want the reason to live with the run's output object, next to its other per-run state such as `JsonPrinted` and `StdoutErrno`. `JsonRefusal` will then read it from `ctx.out`.

I'll add a `UsageError` overload that takes the context. It records the message on `ctx.out` and then defers to the existing one-argument form, so stderr output and the return code stay as they are. Every refusal site that has a context must switch to the new form, or its JSON report will carry an empty reason. That includes the adapter lookup in `ChooseTargets`, the trace check, the job commands, and the image argument, start, length, erase and serial checks.

A test should refuse a command in JSON mode, for example with an unknown interface or a bad `--start`, and check that the report's error text matches that refusal. It should also check that a fresh context does not inherit a previous refusal.